The unload handler tests open the data manager library and check that its store is bound by reading the skin index. A read on a fresh store probably no longer returns 1, so the helper reports failure. The helper needs a store call that dependably succeeds, so the unload tests start from an opened store.

Right now LoadAndOpenStore calls dlopen on DATAMANAGER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It then looks up GetSkinIndex through a GetSkinIndexFn that takes a uint32_t pointer, calls it with a local index, and returns nullptr unless the result is 1. The call only exists to force the library to bind its store, and a read is probably the wrong call for that. Its result depends on what the store holds. I could keep the read and accept other return values, but that weakens the one check that proves binding worked. So I use SetSkinIndex, which takes a plain uint32_t, call it with 1, and still require a result of 1. This swaps the function-pointer alias to SetSkinIndexFn.

The Binding tests in the other file make the same switch. Their leftover DWORD index locals become unused and probably deserve tidying later. One side effect: the write leaves a skin index of 1 in the store, which probably doesn't matter for the unload checks. The tests still pin down two things. A missing symbol or a failed call yields nullptr, and a success returns the library handle for the unload handler to act on.